TsComboBox::WndProc handles mouse enter and mouse leave with inline blocks. These blocks repeat the same check-and-invalidate pattern, and the leave case also includes a window-system hit test. The hover logic is hard to read and easy to let drift between the two cases. It should be tidied so that enter and leave share one path, without changing how the combo box looks or behaves.

Right now CM_MOUSEENTER sets mouseAbove_ to true and invalidates, but only when the list isn't dropped down and the flag isn't already set. CM_MOUSELEAVE first asks the current WindowSystem whether the cursor is still inside the combo's window rect, because moving onto the drop-down button isn't a real leave, and returns early if so. Otherwise it mirrors the enter case, clearing the flag and invalidating. Both cases carry the same guard. The only differences are the target value and the pointer check, which obscures what WndProc is doing.

I'll pull the shared guard into a private SetMouseAbove(bool) that returns when DroppedDown() is true or the flag already matches, and otherwise stores the value and invalidates. The hit test moves into PointerStillOver(). It returns false when there is no handle or no current WindowSystem, so leave still falls through to clearing exactly as before. Both need declarations in the class's private section. I'll keep the comment about the drop-down button on the leave case, since that is where the reason matters. The behavior should be identical. Tests should check that there is no repaint or flag change while dropped down, and no redundant Invalidate on repeated enter. They should also check that a leave with the cursor still inside the rect keeps the hover state, and that a leave with no window system still clears it.